The ratio table printed after the pix-versus-pixman shape benchmarks reads the reporter's raw timings directly. When the benchmarks run with --benchmark_repetitions, the table should report medians of the repetitions, like the other benchmark tables, rather than whichever single run the raw timings happen to hold.

Today main loops over kOperations, builds "<name>/581x400", and checks that both the "/pix" and "/pixman" entries exist in reporter.times. It then divides one by the other with operator[]. That only works while the reporter keeps exactly one time per benchmark name. The reporter is shared across several benchmark programs and is moving to medians over repetitions. Once it does, the raw map probably no longer means "the time" for a name, and each caller would need to know how repetitions are stored.

So I'll go through the reporter's Has and Time accessors, as the other mains are switching to, and keep the same skip-if-missing guard. Behaviour without repetitions should stay the same. A test should run the program with repetitions and without, and check that every shape row appears and its ratio matches the pix and pixman times the reporter returns. It should also confirm that missing entries are still skipped.